On the map, the landing runway and active-waypoint airport highlights sometimes fail to show for the airport the route actually uses. The same mismatch affects choosing the matching runway candidate in the runway advisory. The fix should recognise the route's airport whenever it is the same airport, not only when it is the very same in-memory record, so pilots see consistent highlighting.

Right now drawAirportRunways decides whether an airport is the route's landing airport, or the active waypoint's airport, by comparing landing.heldNavRecord() or active.heldNavRecord() against &airport by pointer. That only works when the route holds exactly the object the map is drawing. If the route's waypoint holds a different record for the same airport, which probably happens after a navdb reload or with a copy, the pointer test fails. Then neither the marked runway nor activeWaypointAirport gets set. searchCandidates in the runway advisory has the same pointer test against c->airport.

I'll first narrow the held record with asAirport, since it is a generic NavRecord and may not be an airport at all. Then I'll compare with isSameAirport from pfd/area_queries.h. Only when the cast succeeds do I go on to landing.runwayEnd or set the active flag, so a non-airport waypoint just yields no highlight. In searchCandidates the unconditional block becomes conditional on the cast succeeding. Tests should pin down that a distinct but equivalent airport record still marks the runway and the active-airport state, and that a non-airport waypoint marks nothing.